The capture controller can be started and stopped, but nothing reads packets yet. No background reader drains the capture helper's packet pipe. The controller never sends the capture parameters to the launcher child. The helper's error output never reaches the user. The main window and the user wizard are still empty placeholders.

Please make capturing actually work. Packets should be read off the GUI thread and handed to the registered views. Stop and Start must never race the reader on the pipe. The helper's last error line should appear in the status bar. Shutting down must leave no view holding dangling packet pointers.

Today the controller header declares an atomic running flag, a packet list, a packet mutex, a refresh timer and a UI callback interface. No thread exists. The registry comment says a mutex guards the view maps against "the reader's walk", but there is no reader yet. RemoveView takes the registry lock and then defers deletion of QObject views. Nothing tears down every view at once. The factories for the main window and the wizard return placeholders, so the controller is never really driven.

I will have the constructor start a std::thread running PacketCap, with the thread's handle kept as a member. The destructor will signal quit and join it, then release the packets. The hard part is Stop and Start touching the pipe while the reader is inside it. A plain bool is not enough for that, so I will use a capture number. Each Start advances m_captureId. The reader remembers the capture it began with, and readCapture keeps reading only while isCurrent says that number is still current. m_readerInPipe is set under m_stateMutex with a condition variable, so waitUntilReaderOutOfPipe lets the GUI thread block until the reader has left. A waiting reader polls the running flag every kPollMs, which bounds how long Stop waits. A generation counter also covers a quick Stop then Start, where the running flag would be true again before the old reader noticed anything.

Parameters go to the launcher child through writeParameterBlock. It writes non-blocking, so the GUI thread never stalls, because the child only reads after a signal. When the block is larger than 65536 bytes it grows the pipe first, and a short write counts as failure. Helper errors come through a QSocketNotifier, and readHelperErrors buffers partial text in m_errorPartial until a newline arrives. Lines longer than kMaxErrorLine get cut, since that text comes from another process, and the last complete line goes to showStatus. message and status wrap the optional UI pointer. destroyAllViews swaps the registry out under the lock, then deletes each view directly. The main window needs that at its end, because views point into the controller's packets and must die first. The factories then build NUK and userwizard.

Tests should pin down a few things. Stop returns only after the reader is out of the pipe. A Stop followed at once by Start leaves the old capture unread. Error text split across reads comes out as whole lines, cut at the limit. After destroyAllViews both maps are empty and AddPacket reaches no view.